The journal writer's error messages are put together from fixed English pieces, "cannot " plus a verb plus the quoted path plus the system's reason. A translator never sees these sentences whole and cannot render them, so a user running the program in another language gets English failures in an otherwise translated interface. The messages for failing to open or write the day's file should become whole sentences that the translation catalogue can carry, with the file's name and the system's reason slotted in. The POSIX and Windows writers should say the same thing.

Right now `Fail` in the POSIX writer builds `why` as "cannot " + what + " \"" + path + "\": " + strerror, where `what` is a bare verb such as "open" or "write to". Those fragments are what stops translation: word order and quoting differ from one language to another, and a verb on its own can't be found in the catalogue. I'll change the callers to pass full sentences, marked with `TrNoop("Journal", …)` so the extractor collects them: "cannot open \"%1\": %2" and "cannot write to \"%1\": %2". `Fail` then looks the sentence up with `Tr` and fills in the path and the reason with `Fill`. Building a separate sentence at each call site would duplicate the strerror handling, so keeping one `Fail` that takes a catalogue key is simpler. I'll update the comment above it to say that `what` is now a catalogue text with %1 and %2 as placeholders. The Windows writer needs the same treatment, including its `GetFileSizeEx` failure, so that both platforms share one message.

There is also a separate need. The daily log is going to look back through the file for the last language line, which means it must read from any offset, not just the head. So `FileAtHand` gains a public virtual `Read(at, count)`, and `Head` becomes a non-virtual helper on top of it. `PosixFile::Read` moves out of the private section and becomes an override, and its own `Head` goes away. Its behaviour stays the same: it returns nothing for files that aren't regular.

A test should check that, with no translation loaded, a failed open produces "cannot open \"path\": reason". Another should check that `Read` returns exactly the requested slice at a nonzero offset, and that `Head` still matches `Read(0, limit)`. Since `Fill` is new here, I'll also confirm that a path containing "%2" is not substituted a second time.